kvnrun and KVN each read a process's start time from /proc separately, and they do not agree. kvnrun writes it into the id file as text and still reports a time for a process that has ended but is not yet collected. KVN reports none in that case. KVN uses this value to tell the program it started from a later process that gets the same id. Both sides should read it the same way: past a process name that may contain anything, and as absent once the process has ended, whether it has been collected or not.

In kvnrun, startTimeOf opens /proc/<pid>/stat and reads one buffer of up to 1024 bytes. It finds the last ')' and steps over spaces to field 22, then returns that field as a string, or "0" if the field is missing or not all digits. It never looks at the state field. The startTimeOf in the Qt terminal code reads the same file differently. It splits the text after the last ')' and returns 0 for state Z or X. It returns a quint64, and hold, sendSignal and waitForEnd compare that value against what kvnrun wrote. Because the two parsers are separate, the writer and the reader can drift apart, and already do for zombies.

I'll move the logic into one shared helper, kvncc::processStartTime, which returns an unsigned long long and gives 0 for a process that is gone or has ended. kvnrun then formats that number with std::to_string. An unknown start time still comes out as "0", so the line format of the id file stays the same. The Qt file drops its own copy and calls the shared helper at its three call sites. I'm not patching kvnrun's parser to match, because a single implementation is what keeps the two sides from disagreeing again.

A test should pin down the awkward cases. It runs sleep through a link named "x) Z 1 2 3 4", so the name itself looks like the fields that follow it. It checks that the start time is no earlier than the test process's own and no later than uptime in clock ticks, and that reading it twice gives the same value. After SIGKILL, the value must drop to 0 while the process is still uncollected, and must stay 0 after waitpid.